The content ad view carries its own copy of the media-update logic. That logic decides whether the ad's unfinished video counts as rendered, then on the next main-queue turn gives the ad's media content to the current media view. Other native ad views probably need the same behaviour. Keeping separate copies, each with its own "playback ended" value, risks them drifting apart. The aim is one shared behaviour owned by the view policy, with the content ad view's observable results unchanged.

Today `DZNativeContentAdView::updateMediaView` reads the ad from `nativeAdViewPolicy_`. It follows it to the media content's video controller. If that controller has video content whose playback state is not the local `kVideoPlaybackEnded` (4), it calls `reportIsMediaContentRendered` with whether `mediaView()` is non-null. It then queues a main-queue block. That block holds a weak reference to the view, re-reads `mediaView()` and the policy's current ad, and sets the media content, or null when there is no ad. The report-then-defer sequence belongs to the policy rather than to one view subclass. So I will move it into a static `DZNativeAdViewPolicy::showMediaContent` that takes the policy and a callback answering the current media view, and declare it in the policy header. The header also needs `<functional>` and a forward declaration of `DZMediaView`. The view then keeps only a small closure over `weak_from_this()`, cast back to the content ad view, and drops its `Queue` and `DZVideoControlling` includes and the constant.

The deferred block captures a weak policy pointer and calls the callback only if the policy is still alive. The callback holds its own weak view reference, so neither object is kept alive by the queue. One edge case stays the same: the synchronous report uses the media view at call time, while the content is set on whichever media view the callback returns later. Tests should cover three cases. The report is sent only for video content that has not ended. Nothing is set when the view or the policy is gone before the block runs. The content set is the ad current at run time, and null when there is no ad.